When the console listens on every IPv4 address, the URL it prints says "ADDRESS-OF-THIS-PC" rather than a real address, so someone in the classroom cannot open it without first looking up the PC's address. Separately, an ordinary GET to /api/events (a browser tab or curl, not a WebSocket) gets no answer and just hangs. The printed URL should be usable as is, and a non-WebSocket request to the event stream should get a clear error.

`Console::url()` uses a placeholder whenever `m_address` is `AnyIPv4` or `Any`, so the printed link can never be followed. For the `AnyIPv4` case I can find a real address with `QNetworkInterface::allAddresses()`. I take the first IPv4 address that is not loopback, since that is the kind the classroom can reach. Loopback would only work on the teacher's own machine. An IPv6 address would need brackets in the URL and is less likely to be what students type. If the PC has no such address, `host` falls back to `m_address.toString()`, so the URL is still well formed, just not reachable from outside. The dual-stack `Any` binding now also gets its plain textual form instead of the placeholder. Whether that reads well in a URL still needs a look. The first matching interface might be a VPN or virtual adapter, and I accept that for now.

The `/api/events` route is an empty handler. Qt's HTTP server upgrades the request to a WebSocket only when a route takes it without answering. A request that is not an upgrade is also taken and never answered, which is the hang. So the handler should look at the `upgrade` header and, unless it says `websocket` (compared in lower case), write a small JSON error with Upgrade Required. Genuine upgrade requests stay unanswered, so the WebSocket path keeps working. A test should check that a plain GET to `api/events` comes back promptly with Upgrade Required and the JSON body, and that a real WebSocket connection to the same path still opens.